The bad-file test for WAV files fails when the project is built with the address sanitizer. That test requires the bank's stderr to be empty, but the sanitizer prints its own warning when SDL's reader asks for a huge allocation and is refused. The test should still insist that the bank prints nothing, while ignoring sanitizer noise that it does not control.

In BadFiles.WavAndOggFiles, when a row is not an ogg file, the test currently checks that cap.err() equals the empty string. Under the address sanitizer this fails. A malformed WAV makes SDL's reader request a huge allocation, the sanitizer refuses it, and the sanitizer writes a warning to stderr, so the captured text is not empty even though our code printed nothing. I don't want to loosen the check to "contains no ERROR", because that would let real output from the bank slip through.

Instead I'll add a helper that walks the captured text line by line and drops any line containing "AddressSanitizer". It keeps every other line with its newline, and it also handles a last line that has no trailing newline. The WAV branch then compares that filtered text with "". The ogg branch still goes through expectmessage on the raw text. A sanitizer warning may span more than one line, so whether every line of it includes that word still needs checking under an actual sanitizer build. The test should pin down that filtered stderr is empty for every WAV row, and that the io_deinit leak report still shows zero bytes left allocated.